The render-work budget undercharges gradients. A shaded fill is priced at about twice an opaque solid fill, but on the rasteriser an axial gradient costs roughly 20 times as much per pixel and a radial one roughly 40 times, because each pixel has to work out its place along the gradient. Pages full of shadings, especially radial ones, can therefore take far longer than the budget allows for. The estimate should match what was measured, and radial shadings should cost more than axial ones.

Right now `weight` puts every gradient into a single `Source::Gradient` class, which adds 1 to the per-pixel weight. The blend and alpha term adds 1 to 4 more, or 100 for a non-Normal blend, and a clip adds 2. An opaque full-page shading therefore comes out at about twice a solid fill, as the comment says. That ratio is wrong. Per-pixel shading work dominates, and a radial gradient solves a quadratic where an axial one does a projection. Because `gradient` takes no parameter saying which kind it is, the two cannot be told apart.

I'll add a `RadialGradient` value to `Source`. The source weight becomes 20 for axial and 40 for radial, and `gradient` takes a `bool radial` that selects the source. I considered passing the `Gradient` struct itself, but a bool keeps the cost module free of the canvas's pattern types, in line with how `image` takes plain values. The header declaration has to change with it. So does the caller in `Canvas::fill_gradient`, which already has `gradient.radial` available. Any other callers of `cost::gradient` also need to be found and updated, because the signature change will break them. The comment over `weight` gets rewritten to give the new measured ratios.

The test should draw one axial and one radial shading across a 100×100 page and compare each with the plain full fill `whole`. With source weights of 20 and 40 plus 1 for opaque Normal, against 1 for a solid fill, the ratios land around 21 and 41. Asserting greater than 16× and greater than 32× leaves room for edge and rounding effects while still failing under the old weighting and telling radial apart from axial.